Tags go missing on some MPEG audio that our own MP3 decoder plays without trouble. A free-format stream, one whose frame headers carry no bit rate, with an APEv2 tag appended shows no title, artist or other fields. The same tag on an ordinary MP3 reads fine. Tag reading should work for any stream our decoder accepts: when the MP3 decoder has the file open, its tags should be read as MPEG tags, and when the WAV decoder has it, as RIFF WAVE tags. Tags should not depend on TagLib's own guess about the content. The regression tests should cover the free-format case.

Today both CMp3Decoder::ReadTags and CWavDecoder::ReadTags call ReadTagLayerTags with only the ByteSource. That function calls audiolib::ReadTagLibFields, which builds a TagLib::FileRef. For a file on disk, TagLib picks the format by extension and then by content. For data in memory, it checks content alone. Then ReadRiffInfoFields fills in whatever is still empty. If FileRef comes back null, or has no tag, nothing from TagLib reaches the fields.

The cause is that detection step. A free-format MPEG frame has a bit-rate index of zero, and TagLib's content check does not take such a stream for MPEG audio. So FileRef is null and the APEv2 tag at the end is never read. Our decoder already knows what it opened, though: the MP3 decoder has accepted the stream as MPEG, and the WAV decoder has accepted a RIFF WAVE. Letting TagLib guess again throws that knowledge away.

So I'll have the caller name the container. ReadTagLibFields and ReadTagLayerTags will take a container argument with three values: MPEG, RIFF WAVE, or "any". For MPEG it constructs TagLib::MPEG::File directly, on the memory stream or the path, with the default ID3v2 frame factory and no audio properties. For RIFF WAVE it constructs TagLib::RIFF::WAV::File the same way. "Any" keeps the FileRef path, so callers without a known container behave as before. On the direct path I'll take the tag only when file->isValid() holds. The header of ReadTagLayerTags will need to include TagText.h for the enum. I could instead try harder to make FileRef detect free format, or fall back to MPEG::File after FileRef fails. But guessing a second time is weaker than using what the decoder already established.

A few edge cases. CMp3Decoder::ReadTags still returns 0 early when the file is borrowed, and that stays. ReadRiffInfoFields still runs after TagLib for every container, so INFO fields still fill gaps. I should check that MPEG::File still finds an APEv2 tag and reports itself valid on a free-format stream. I expect it does, since it looks for tags at known positions rather than inspecting frames, but it needs a look. Any other caller of ReadTagLayerTags or ReadTagLibFields also has to pass a container now, and I need to find those.

For the test, I'll replace the WAV/MP3 flag in TagCase with a three-way audio kind and add an Apev2FreeFormat case next to the existing Apev2. I'll generate the stream with ffmpeg as MP2 at 192 kbit/s and 48 kHz. That gives 576-byte frames, so I can step through the bytes in 576s and clear the bit-rate nibble, the high four bits of the third header byte, in every frame. This turns the stream into a free-format one. The whole test then moves from 44.1 kHz to 48 kHz. At 44.1 kHz, padding would make frame sizes vary and break the fixed stride; at 48 kHz I expect no padding. The loop's bound, at + 4 <= size, keeps the write inside the buffer. The file is written as tagged.mp2, and I'm not relying on the extension for detection.

The test should pin down that CMp3Decoder opens the free-format file and that ReadTags returns 1 with the same fields the other cases expect. The existing ID3v2.2, MP3 APEv2 and RIFF INFO cases must keep passing under the new container-specific reading.